The list of control modes, meaning their numbers, their command words and which ones take a joint goal, a configuration goal or an elbow argument, is copied by hand into several places. These include the plugin's debug print, the GUI mode menu and argument logic, the scenario bench, the Python bindings, the goal view and the console's word list. Each copy hardcodes the mode words or numeric ranges. Adding or renumbering a mode means finding and editing every copy, and they can drift apart without notice. Each of these places should get mode names and categories from one authoritative description.

In this plugin file, PrintDebug keeps its own kModeWords array of 24 words, indexed by mode number. It has a bounds check written against kNumControlModes, and a local isJointMode that ORs two numeric ranges, kNjhold..kJhold and kOpen..kJtrack. The debug branch then adds kNxtrack and kXtrack by hand to get "steers by a joint error". It also picks out the track modes that print a path line with an explicit comparison list. The GUI, the bench, the goal view and the console word list each hold a near-identical copy of the same facts. That duplication is the whole problem.

The plan is to include protocol/ControlModeTable.h in place of servo/ControlModes.h and ask the table. I use isControlMode for the bounds check and controlModeWord for the name. isJointSpaceMode replaces the ORed ranges plus the x-track pair. takesElbow stands in for the nxtrack/xtrack clause in the path check, while kNjtrack and kJtrack stay explicit. I keep mode predicates in the table instead of a per-file switch, because the GUI's argKind, the goal view and this file all need the same categories. A per-file switch would just recreate the drift. The behaviour has to stay identical. isJointSpaceMode must cover exactly njhold, jhold, open through jtrack, nxtrack and xtrack. takesElbow must be true only for nxtrack and xtrack, or the path line would appear for the wrong modes. An out-of-range mode must still print "?".

Other code follows the same pattern. The GUI menu is built from mode constants and static_asserts that it has as many entries as there are modes. beginXtrack looks up its own word instead of taking a string. The bench, the Python bindings and the console word list switch to the table. A test should walk every mode number and compare the table's word and predicates against the old hardcoded lists. That pins down the word order and the category ranges.